When the destination database already exists, the overwrite dialog always opens with "Overwrite the entire database" checked, even when the user already has a different mode from a profile or an earlier choice. It should propose that mode instead, so the most destructive option is not the default.

Right now overwrite_dlg3 has no idea of the current conversion mode. Its wxEVT_INIT_DIALOG handler always checks overwrite_db_id, so a profile set to skip or merge is silently replaced in the dialog by a full database overwrite. I will give the constructor a mode argument and have sel_file_page::on_next pass conv.mode. I will move the mode-to-radio-id table out of on_ok into a shared table, so the preset and the reading of the result use the same mapping. A mode outside 0 to 4 falls back to overwrite_db_id. Checking a radio from the caller after construction would not work, because the init handler runs at ShowModal and would check overwrite_db_id again.

The existing test in overwrite_dialog_records_the_choice reads a radio's state inside the scripted dialog callback. It should now assert that skip_id is the one checked on open. The fixture's conversion mode is probably set to skip before this runs, and I need to confirm that setup. Every other caller of the constructor also needs a look, since each must now pass a mode.